The project-settings tests are longer than they need to be. The hand-written project, the protection helper and the table of round-trip rows each set one member per line. A long run of assignments hides which values belong to which case, and makes it hard to see what one row changes from the one before it. The check on the café font name is also wrapped over three lines in a way that hides the expected value. I want these tests tighter and easier to scan. Every row must keep exactly the values it has today, so what the tests cover stays the same.

Right now the test builds its expected projects by mutation. The "Hand" project starts from the fallbacks and sets Project_Title, TBL_Border and Fields one per line. withProtection sets Spam_Guard, Max_Entry_Length, Entries_Per_Page, Owner_Password and Moderate_Entries, again one per line. The data function for the round trip takes the start-up project through "border, odd values, spaces", then "no fields", then "protection on". Each step changes the same object `p`, and the step to "border, odd values, spaces" alone takes ten single assignments. The cases are correct, but the vertical spread makes the table hard to read as a table.

I plan to group the related assignments on shared lines with the comma operator. It evaluates left to right, so the resulting objects are the same. I want to keep statement-level grouping rather than switch to an initialiser or a builder. Each row still has to start from the previous `p`, and a builder would add code to the test that would itself need checking. Some lines are too long to merge. The Fields list with three entries stays on its own line, and so does Owner_Password with its QString(32, 'a') and QString(64, 'b') pieces. In withProtection I move Moderate_Entries up beside the other simple flags. In the "Empty" row, BG_Image.clear() now comes before Fields.clear(). Neither change of order matters, because these are separate members and nothing reads them in between.

For the café test I want the expected M_FFace on one line. At present it relies on two adjacent string literals being joined inside a single QStringLiteral and spread over three lines. I plan to write it as two QStringLiterals joined with +, "Tr\u00E9" and "buchet \u20AC". That gives the same QString, with the é and € in place. The save-and-compare of the file bytes that follows stays exactly as it is.

None of this should change behaviour. The test to rely on is the existing suite itself. The row names, "start-up project", "border, odd values, spaces", "no fields" and "protection on", should still run. The values that reach LoadProject and SaveProject should match what they are now. The café file should still come back byte for byte. If any row's expected project changed, the QCOMPARE against the loaded project would probably catch it. So I will check each merged line against the old assignments one by one, rather than trust the tests to catch a dropped value.